Some missions ship a stray "system.reg" file and a "drive_c" folder inside the game directory. Wine prefix lookup then takes the game folder itself as the prefix, so the game runs against a bogus WINEPREFIX instead of the real prefix above it, or against the prefix it would get outside any prefix. Prefix lookup should only consider folders above the game directory.

Right now findWinePrefix walks from `dir` upward and accepts the nearest folder "at or above" it that holds both "drive_c" and "system.reg". The search starts at the folder itself, so a game directory that a mission has littered with those two entries counts as a prefix. A real game directory sits inside its prefix's drive_c and is never a prefix, so anything prefix-like there can only have come from a mission. The fix is to start the search one level up. Making the test for a prefix stricter would not help, because the mission's files look just like a real prefix. One consequence is that passing a prefix root directly, "wine", now returns empty. I need to update that expectation and reword the header comments, both the file-level one and the one on findWinePrefix, from "at or above" to "above".

The test should give both a game folder inside the prefix and a standalone one a fake system.reg and drive_c. The one inside should still resolve to the outer prefix. The standalone one should resolve to nothing, including when the path has a trailing slash. The existing case-insensitive match and the half-prefix cases should keep passing. Callers that might pass a prefix root directly still need a look.